The emulator comparison in the test harness checks every row of the terminal against the screen model, even when the drawing is larger than the terminal. In that case the renderer gives the last row over to a "window too small" notice, so the comparison reports false mismatches there. The check should accept the notice on the last row, require it to be present, and compare only the rows above it.

At present `differencesFrom` walks every row from 0 to `rows` and every column. It compares each emulator cell with `screen.cell(x, y)`. When the screen model uses more columns or rows than the terminal has, the renderer probably writes a size notice on the bottom row in place of content. The comparison then flags that row as a difference, and it never checks whether the notice actually appeared. I decide "too small" from `screen.usedColumns()` and `screen.usedRows()` against the terminal size. In that case I skip the last row in the cell loop and instead check that the row's text begins with "窗口太". That prefix match tolerates the rest of the wording and the trailing padding.

Building the row text means adding a small reader. It pulls each cell from vterm, writes blanks for empty cells via `appendUtf8`, and advances by the cell width so wide CJK glyphs are not read twice. If the notice is missing, the report includes the actual row text, which makes the failure readable. A test should cover a screen that is wider or taller than the terminal and expect no differences, and a case where the notice is absent and that message is expected.